The socket sending routine's fast path for a single buffer is tangled inside the branch that joins small pieces, and it only runs after a pass that sums the piece sizes. The same send flags are also written out three times. Single-buffer sends should go straight out before any other work, since per-call cost is what the benchmarks measure. The flags should live in one place so the calls cannot drift apart. Behaviour must stay the same.

Today sendPieces always walks the pieces to add up their sizes, stopping once the total passes kJoined. It then enters the joining branch if count is 1 or the total fits, and only there checks count == 1 and calls send on that piece alone. So a single piece already bypasses the copy, even a large one, because of the count == 1 in the branch condition. But it still pays for the summing loop, and the logic is hard to read: the condition and the inner check both say the same thing. The flags MSG_NOSIGNAL | MSG_DONTWAIT appear in each of the three calls, send for one piece, send for the joined copy and sendmsg for the iovec path.

I hoist the single-piece return to the top of the function and name the flags once as a local constexpr used by every call. After that, the joining branch needs only total <= kJoined. I considered keeping count == 1 in the condition, but once the early return exists it is dead. For edge cases, a count of 0 still sums to 0 and goes through the joined send with length 0, and a large single piece still goes out whole through send. The iovec path is unchanged. A test should pin down that one piece, a few small pieces and pieces over kJoined each deliver the same bytes. The benchmark programs only need their formatting reflowed, with no change in what they measure.